The API module does two unrelated jobs. It holds the request and response logic for the kolvi app, and it also holds the whole curl machinery: the background thread, the connection cap, queueing, cancellation and time-outs. That makes the file hard to read and the client hard to test on its own.

The "is this origin local" rule is also written twice: once in the API context check and once in the share command's tunnel decision. The two can drift apart.

I want the HTTP client in its own unit, and one shared definition of which hosts count as loopback. Behaviour should not change.

Right now this file defines `Completion`, `Transfer` and `HttpClient` inline. `HttpClient` owns a curl multi handle and a thread running `run()`. That loop takes commands under a mutex and keeps transfers waiting in arrival order. It starts them only while fewer than `kMaxConnections` (16) are active. A waiting transfer whose deadline passes fails with the "no connection to the kolvi app came free within 8 seconds" text. It also handles cancels that overtake the start command. None of this depends on the API calls themselves. The only link is that a finished transfer posts a type-erased `Completion` back to the caller's executor.

I plan to move `Transfer`, `HttpClient`, the `Completion` base and the connection bound into a protocol http_client header with its own source. This file then just includes "protocol/http_client.hpp". `CompletionFor` stays here because it is templated on the awaiting coroutine's handler and is only built at initiation. Its base has to live in the header, since `Transfer` holds a `unique_ptr<Completion>`. Once the client is gone, this file no longer needs `<algorithm>`, `<atomic>`, `<thread>`, `<unordered_map>` or `<vector>`, so I drop them. I keep `<deque>`, `<mutex>` and the rest for now and still need to check which of them the remaining code actually uses. `kCallTimeout` stays, because the API side still sets each call's 8-second deadline. The roots handling also stays.

I considered keeping the client in an anonymous namespace here and only tidying it. But a separate unit is what lets me test the queueing and cancel logic without going through the API layer. The move has to be verbatim. That covers the self-join guard in the destructor, the 250 ms floor in `begin`, the `CURLMOPT_MAXCONNECTS` setting, and the rule that a cancel for an already finished transfer is ignored. Any edit there would mix a refactor with a behaviour change.

The loopback check in `api_context_new` compares `origin.host()` against "localhost", "127.0.0.1" and "[::1]". A missing host counts as non-local. The share command's `wants_tunnel` used a separate `is_loopback_origin` from the cli origin header. I will replace both with a single `is_loopback_host` that takes the URL, probably placed next to the URL type. The share side then drops its include of the cli origin header. Before switching `wants_tunnel` over, I need to see whether `is_loopback_origin` accepted exactly the same set of hosts, or looked at more than the host. If it differed, one caller's behaviour changes silently.

The shared helper has to keep the edge cases the inline check had. An absent host is not loopback. IPv6 must match in the bracketed form the URL's `host()` returns. Whatever it does with other 127.x addresses or trailing dots needs to be a deliberate choice, not an accident. The error message "The kolvi app must use HTTPS outside localhost" stays the same.

Tests should pin down a few things. `https` origins are always accepted. `http` is accepted for localhost, 127.0.0.1 and [::1], and rejected for any other host with that message. The share command still asks for a tunnel for a non-loopback app. For the moved client, tests should cover a cancel issued before the start command is processed, a queue time-out reporting its own text, and more than 16 concurrent calls being started in arrival order as slots free up.